The world map loader trusts whatever picture number a tile stores and whatever icon number a node entry stores. The drawing code turns those numbers into sheet positions by multiplying by the 32-pixel cell size, so a damaged or hostile map with a huge or negative value makes that arithmetic leave the integer range. Such numbers should be read as cell 0, while every value a sheet can really hold stays untouched. Separately, a map file that has been zeroed out, or whose header stores a width but no real size, is currently accepted. It should be refused the same way a short file is, so the map stays sane.

Today the loader copies a tile's nPicture and each node entry's nIcon straight from the file. The renderer then works out a source rectangle from the number times 32. A value like INT32_MAX or INT32_MIN pushes that product outside the integers, and -1 gives a negative offset. The loader has no notion of how many cells a sheet can hold, so a corrupted map reaches the drawing code untouched. The demo map with random bytes in its third node's entry is exactly this case.

The fix belongs at load time, not in the renderer. Clamping while reading means every consumer sees a number that is already valid, and the check lives in one place. I plan a single upper bound on sheet cells, exposed on cWorldMap so tests can name it. Values from 0 up to that bound minus one are kept, and anything outside becomes 0. I choose 0 rather than clamping to the bound because a number that far out carries no meaning, and cell 0 is a defined picture. The bound has to leave 65535 intact, since a real sheet can plausibly use that many cells and 65535 times 32 still fits comfortably in an int. So 65536 is the first value read as 0. Negative values are treated the same way.

The second problem is the header. A file of all zero bytes currently gets through as a map with no size. I want the loader to refuse it, returning false and leaving the map in its sane state, just as it already does for a truncated file. That means width 20 and 10 tiles remain after a refused load. The same rule covers a small hand-made chunk with version 732 whose header carries a width but nothing else usable. The size check must require every dimension the later reads depend on, not just one of them.

To test the clamping, the SmallMap helper needs a way to choose the number written both as the road tile's picture and as each node entry's icon. I'll add a trailing parameter defaulting to 6, which is the road picture it writes today, so existing callers keep an identical road tile. The parameter should be 64-bit so that INT32_MIN and INT32_MAX can be passed through the same path. The entry's icon is currently hardcoded to 2 rather than 6, so existing tests that look at icon values probably need checking.

The tests should pin these values: 6 stays 6, 65535 stays 65535, and 65536, -1, INT32_MAX and INT32_MIN all become 0, checked on both tiles[1].nPicture and the first node entry's nIcon. Loading the damaged node-overflow demo file must leave every icon at or above 0 and below the bound. A zeroed file must be refused with width and tile count unchanged, and the width-only chunk must be refused too. The new damaged data files have to be checked in next to the existing ones.